Changes to the client file leave no record. When a client is added, edited or given a test, when names are deleted, or when the whole file is replaced or restored, nothing says what changed, when, or whether the save went through. There is also no automatic copy of the file as it was before a change. Every change to the client file should leave a line in the audit trail, written before the file itself, naming the records, fields and items touched. A dated copy of the old file should be kept each day and before every restore. An office can then answer for its data and recover it.

Today `writeRecord` builds the updated bytes, runs the `m_beforeReplace` test hook and calls `replaceFileContent` with "cannot write record " plus the number. It passes a check that the lock is still ours. `replaceAll` takes the lock, clears abandoned temporaries and replaces the whole file the same way. Only `writeRecord` reads what the file held before, and neither leaves a trace anywhere. So the two places that change the file need one shared step, a private `commit` that runs under the lock each of them already holds.

The order inside that step matters most. The trail line and any backup must be written before the rename, so the file never holds a change that has no line for it. When the data folder has no backup dated today, or when `backupFirst` is set for a restore, I copy the old bytes with `Backups::make` and log a BackupMade line. An empty file gets no copy. Then I append the entries with `appendLocked`, passing the new and old bytes. If any of this throws, I rethrow an OrvjError with the same code and the message "nothing was changed, because …", since the file has not been touched yet. The `m_beforeReplace` hook and the replace then run. If they fail and the lock is still held, I append a failure line covering the range of entries just written, worked out as `last + 1 - entries.size()` through `last`. This way the trail does not claim a change that never landed. All of the trail work sits under `ORVJ_HAVE_SODIUM`, so a build without it simply replaces the file as before.

`writeRecord` has to decide what to say. The event comes from `setAuditEvent` when a caller set one, and otherwise it is ClientAdded or ClientEdited depending on `isNew`. For TestStored I count '0' in the Responses field to report "completed" or "not completed (N unanswered)". A new client whose first save is a stored test gets two entries: ClientAdded with the filled-in fields, then TestStored. An edit folds the changed fields into the detail, after a semicolon when the detail already has text. The error text in `commit` comes from the last entry's records: an empty value means a whole-file replace, and anything else is "cannot write record" plus that value.

`describeChange` lists changed fields by their layout names. For Responses it lists item numbers through `recordList`, giving text like "fields Name, Age; items 3, 17-19". It indexes `was[i]` over the length of the new responses. That is fine for fixed-width records, but I need to check what `recordOf` returns for a slot past the end when the client is new. `replaceAll` now has to read the current bytes before committing, and it takes an entry that defaults to "file replaced". A BackupRestored entry always forces a copy first.

Other callers need to change as well. The answer-sheet save sets TestStored with "answer sheet". Name deletion sets NamesDeleted and needs a copy taken on demand before it scrambles anything, and so does a data folder switch. So I add `backupNow(why)`. It returns nothing when there is no data folder, no file or an empty file. Otherwise it copies under the lock and logs BackupMade with the reason. Without sodium it returns an empty path.

Tests should pin down the following. A new client with a stored test produces the ClientAdded line followed by the TestStored line. An edit names exactly the changed fields and items. Only one daily backup is made across two saves, while a restore always makes one. A failing trail write leaves the file untouched and reports "nothing was changed". A replace that fails after the trail is written, which the hook can simulate, adds a failure line.